The application test fixture carries its own start-up and shutdown plumbing. It switches the registry store to memory, owns the app pointer, and closes documents, destroys the main window and resets MFC globals in TearDown. Other tests that need a running application would have to copy that logic. The fixture should reuse shared application-test scaffolding so that teardown stays consistent in one place, with test behaviour unchanged.

Right now ApplicationTest derives from FolderTest. In SetUp it calls RegStoreUseMemory and selects the Recorder printer back end. In TearDown it closes all documents and destroys m_pMainWnd if one exists, deletes the CWinApp, then calls AfxResetApp and AfxDeleteTempObjects. It then restores the Pdf back end and finishes with FolderTest::TearDown. It also declares the `app` member itself. None of this is specific to these tests. Any fixture that constructs a CTalkwrightApp needs the same in-memory registry and the same careful shutdown, so the plan is to move it into a shared AppTest base built on FolderTest and make ApplicationTest derive from it.

Once that's done, the fixture keeps only the printer back-end switching, its Start helper and its other helpers such as Combo. Start still assigns `app`, which now has to come from AppTest. The win32/Registry.h include goes, since RegStoreUseMemory is no longer called here. I'll restore the Pdf back end before calling AppTest::TearDown, so the order is the reverse of SetUp. I want to confirm that AppTest's teardown still handles the edge cases the old code handled. That means an `app` left null because Start was never called, a main window already gone after CloseAllDocuments, and always calling AfxResetApp. The existing tests in this file should pass unchanged, and that is the check that the refactor kept teardown behaviour intact.